When the local session handles a request frame, the lines it prints to standard output come out through separate writes. The frame, its id, the result and "result written" each arrive as a separate piece. A reader of the pipe, such as the desktop application, can see one event half printed, and sessions running side by side can interleave their lines. We want several lines that belong to one event to reach standard output together in one write where the system allows it, without copying the text first.

Today the output helpers are Print and PrintLine. Each sends one piece of text through the spdlog logger to the stdout FdSink, and the header promises one unbuffered write per call. To print a frame followed by its outcome, a caller either makes several calls, which lets other writers slip in between, or concatenates everything into a new string. That second option is wasteful for frames that can exceed a megabyte. The session code is moving to event-driven handlers on shared session threads, so the lines of one frame need to go out as a unit. Each frame gets two writes: one before the request runs and one after the reply is queued.

I will add WriteParts to FdSink. It takes the fd lock in shared mode and, when the sink does not own the fd, also the write mutex, the same guard its other writes use. It then calls writev, limited to IOV_MAX entries at a time. It retries on EINTR. After a partial write it skips the parts that were fully written and moves the base of the next part forward. On any other error it gives up quietly, because there is nowhere left to report it. It bypasses the formatter, so the text goes out exactly as given. PrintParts builds the iovecs on the stack, 16 at most, and drops empty parts. If there are more than 16 parts it flushes what it has and starts again. Callers pass a braced list, which is why the header also needs initializer_list.

A test should cover partial writes to a full pipe and check that the bytes arrive in order with nothing lost. It should check that empty parts are dropped, and that more than 16 parts still arrive in order. It should also check that concurrent PrintParts calls do not interleave when the sink does not own the fd.